The art tool writes each bitmap of an art set through the project's own 8-bit BMP encoder from bmp8.h, and the host's reader is moving to Qt's BMP codec. I want the tool to use Qt's BMP writer as well, so that no hand-kept BMP code remains on the writing side. The files must keep the form the modules carry: 8 bits per pixel, a 256-entry palette, exact colours whenever the art has at most 256 of them, and byte-identical output for the same art. If a bitmap cannot be written, the tool should say which set and bitmap failed and exit with an error.

Today main builds the art set, then fills blobs by calling art::EncodeBmp8 on each bitmap's image. No failure can be reported from that loop, so a pack is always written. The host's DecodeBmp8 is changing to hand the bytes to QImageReader once its own checks pass: depth 8, no compression, a size of at most 4096 on each side, and a pixel offset that lies after the palette with every padded row inside the file. Writing with QImage's BMP writer fits that, but only if the writer's output is pinned down in a few places.

I plan to convert the image to Format_RGB32 and then to Format_Indexed8 with ThresholdDither and AvoidDither. Going through RGB32 probably gives every source format one path. AvoidDither keeps an image of at most 256 colours exact, and a richer one is reduced without dithering. QImage writes an image of at most 16 colours at 4 bits per pixel, which the reader would refuse as "not an 8-bit BMP", so I pad the colour table to 256 entries with black. The writer copies each row's padding bytes from the image's memory, and the conversion leaves those bytes unset, so I zero everything from width to bytesPerLine on each scanline. Without that, the same art could give different module files. I also set both dots-per-metre values to 2835, so the files are stamped at 72 dpi as the art has always been.

The image is saved into a QBuffer as "BMP", and an empty string means the save failed. The loop in main checks each blob as it is made. On an empty blob it prints the set name from argv[1] and the bitmap id to stderr and returns 1, so no partial pack is written. The include of bmp8.h goes away. Whether art::EncodeBmp8 has any other caller still needs a check before it is retired.

A test should confirm that an image of two or three colours comes out at 8 bits with 256 palette entries, and that host::DecodeBmp8 reads it back with the same pixel colours. It should check that encoding the same image twice gives identical bytes, which is where the zeroed padding matters. It should also check the 2835 resolution fields.